When the program ends while a transfer worker is still running, the shared user-interface caller keeps posting reports to the application's event queue and, when its last user lets go, queues the window's own deletion there. After the application object has been destroyed, that queue no longer exists. Reports and the release must then be dropped quietly, so that shutdown with a worker still running does not touch freed objects.

At present the caller's Post always hands the call to QMetaObject::invokeMethod as a queued call on FWindow. Its destructor drops the last user and calls FWindow->deleteLater(). Both assume the application object and its event queue are still there. A worker that its owner has abandoned can outlive QCoreApplication, though. Its next report, or its last reference to the caller, would then post into a queue that is gone. The fix is to notice when the application object is destroyed and stop posting from then on. I connect once to its destroyed signal, on the first Acquire, when an instance exists. The handler sets a flag under WindowMutex. Post and the destructor then check the flag under that same mutex. Post now takes the lock as well, so a report cannot slip in while the flag is being set.

Once the flag is set the window is never deleted. I accept that leak, since the process is ending anyway. A second case needs other code to change too. A call still queued when the queue is torn down gets destroyed with it. If that call held the run, and the run holds the caller, destroying the call would release the caller and post again. So the transfer's queued calls hold only a weak reference to the run. A test should end the application with a worker still reporting and expect no crash.